The desktop frontend has no way to drive browser pairing. It cannot start a pairing attempt, read the current pairing state, or cancel one. Already-paired computers should show their live status, not the first-run invitation. The frontend needs commands for all three actions.

The command table already registers the window commands and gateway status through `no_args`. On the pairing side, the only entry points are `set_pair_phase` and `cancel_pair_flow`, and each repeats the same fetch-state, check-for-null, lock pattern. I'm adding three handlers, `desktop_pair_begin`, `desktop_pair_view` and `desktop_pair_cancel`, in the pairing module. I'm also pulling that repeated pattern into a helper that returns an empty result when the state is missing or the lock is broken. The handlers take only the app, so they fit as Plain rows with `no_args`, and this file only needs the new include.

Begin has to stop any earlier attempt, bump the attempt counter so stale reports get dropped, give the new attempt a fresh cancel flag, and spawn the worker. It then returns the view. A lock failure becomes `kPairingLockPoisoned`. The view treats Idle as Paired when the computer was paired before. In that case it resolves live status, using the tray's docker cache if the tray exists and a local cache otherwise. Tests should cover three things: begin followed by a second begin cancels the first attempt; cancel resets the phase; and an Idle state with an earlier pairing reports Paired.